The test's shadow model of the main window cannot predict a drag in the preview once a form has changed since the last generation. The app now moves a dragged text from where the generated Draw code placed it, but the shadow still works from the values the position fields hold now. A field edited after generating therefore makes the random player expect the wrong drop point, judge wrongly whether the text can move, and report false failures. The shadow should know, for each item of the Menu and Nastavení tabs, the position the room actually drew it at.

Right now `generujMenu` and `generujNastaveni` store, per Draw panel, only the generated draw text and its origin map in `puvodDraw`. `Stin::pozice` answers with the live field values: `menuPole` for the Menu tab and `nastaveni[vstup].PoziceX/PoziceY` for Nastavení. That was fine while the app itself moved texts from the fields. Now the tab takes its drag start from what it remembered when it generated. After the user types into a field, the field and the drawn position differ, and my player computes the drop from the wrong base.

I will keep a snapshot of the positions taken at generation time, stored in the same `puvodDraw` entry as the draw text, since that entry already stands for "what the room is drawing". For the Menu tab I take the two position entries of each of the five four-field rows of `menuPole`, at offsets 1 and 2. For Nastavení I take every item's `PoziceX`/`PoziceY`, converted to `QString`. A new const query, `poziceVKodu(zalozka, vstup)`, looks up `RichEdit3` or `RichEdit6`. It returns nothing if that panel was never generated or if `vstup` is past the snapshot, which happens when items were added after the last generation. Because the snapshot is copied, later edits to `menuPole` or `nastaveni` cannot leak into it. I keep `pozice` as it is. The player still needs both answers: the drawn one to compute the drop and decide `lzePosunout`, and the current one to see that a drop landing on the values the fields already hold is no step.

The aggregate behind `puvodDraw` needs a third member, `pozice`, which is probably declared in the shadow's header. The player then uses `poziceVKodu` for its base. A test should pin down three things. First, after a field edit the drop lands at the drawn position plus the offset. Second, an item added since generating gives no drawn position. Third, regenerating refreshes the snapshot.